The icon list layout tests pin behaviour nobody relies on: which run sets the line height when two runs are equally wide. The header comment also points at another test for something this file doesn't check. Trim both so the file states only the intended contract.

Today measureTextBlock is checked against a measure that gives 7 pixels per character and 13 per line, or 17 for a run holding a "y". The "y\naaaa" case already shows the rule that matters: the line height comes from the widest run, not the tallest. The "yy\naa" case goes further. Both runs are 14 wide, and it expects a height of 17, which pins the tie-break to "the first measurement stays". That is an accident of how the loop compares widths, probably a strict greater-than. Keeping it would block a harmless rewrite, so I drop that case rather than write the tie rule down as a contract.

The other cases stay as they are. The header comment also cites the window test for a text list's sideways extent. This file asserts nothing about that, so I cut the pointer and keep the comment to the measure and the "y" convention. The same tidying of test headers and redundant cases is being done in neighbouring test files.